The DLMS test tool exists as a tools frame, but the application does not make it reachable. Choosing the DLMS test action from the main window does nothing. The tool also has no entry in the screenshot registry, so its documentation image cannot be produced. This is a factory tool, so opening it should work only for a manufacturer login. The screenshot should show the request panel with all of its controls, drawn at a size where they are readable.

This registration file does two things. RegisterScreenshots maps names to factories that build preview widgets. RegisterToolWindows connects action names on TfmMain to handlers, and each handler builds a frame and shows it modally through ShowInContainer<TfmcTools>. The clock tool is the model to follow. Its preview wraps TfmtClock in TFramePreview<TfmcTools> with the liManufacturer login so every control is visible. Its handler builds the frame from SessionManager(main) and the current LoginID, then calls UpdateState. The DLMS test frame has neither a screenshot entry nor an "acDlmsTest" handler, so the action goes nowhere. I'll include gui/tools/DlmsTestWindow.h and add both entries in the same shape as the clock ones.

There are two points where this tool differs from the clock. First, it is factory-only. The action's enabled state probably hides it from other logins already, but I don't want to depend on that alone. The handler will return early unless LoginID is liManufacturer, so a stray trigger or shortcut cannot open it. Second, the screenshot runs with no meter attached, so the tree is empty and the request panel carries the image. I'll resize the preview to 900×620 so the panel isn't cramped. A test should check that "TfmDlmsTest" produces a widget, and that triggering acDlmsTest under a non-manufacturer login opens nothing.